The pictures tests are brittle. When mkdtemp fails, the temporary-folder helper builds a string from a null pointer. Its destructor then runs "rm -rf" on whatever path it holds. The PicturesOption test also skips with a bare GTEST_SKIP when ImageMagick's convert is missing. A failed temp folder should be reported as a test failure, cleanup should only ever remove a folder the helper made, and the missing tool should be reported the same way other capability gaps are.

Right now TempFolder assigns mkdtemp's result straight into path_. If mkdtemp returns null, constructing a std::string from it is undefined behaviour. The destructor also shells out "rm -rf" on path_ without checking it. I'll keep the returned pointer, call ADD_FAILURE with "cannot make a temporary folder" when it is null, and fall back to an obviously invalid path, "/nonexistent/hl-pictures". That way the test fails visibly, and later writes and converts fail on their own rather than crashing. The destructor will only remove a path that starts with "/tmp/hl-pictures-", so a fallback or corrupted path is never handed to rm. An assert in the constructor isn't possible, because gtest's fatal assertions can't be used there.

For the convert check I'll switch to HL_REQUIRE_CAPABILITY(HaveConvert(), "ImageMagick's convert"). That macro probably exists elsewhere to handle missing tools uniformly, but its exact behaviour still needs a look. The other fixture tests in this file that guard on HaveConvert probably want the same treatment. A test should check that a normal run still cleans up its folder.